When two batch files saved with a byte-order mark are joined, the mark at the start of a later Latin-1 line is read as three stray Latin-1 letters. Such a line should be refused with an error that names the invisible mark and tells the user to remove it.

Today the batch reader passes each later line whole to platform::UserLine. That step decides whether the line is UTF-8 or Latin-1. If the rest of the line is UTF-8, the mark decodes as U+FEFF, which falls outside Latin-1, so the field is refused. The user only gets the general Latin-1 message, though, not one that points at the mark. If the rest of the line is Latin-1, as with "K\xf6ln", the line as a whole is not valid UTF-8. The mark's bytes are then read as Latin-1 characters, none of them Windows signs, and the user never learns the real cause. The fix is to take a leading mark off the line before its kind is judged. The reader then emits a distinct marker character, and the field records a byteOrderMark flag beside outsideLatin1, so the error text can name the mark.

The TLE reader needs the same stripping, so the table shows "?" for the mark there as well. This fault test pins the new message for a mark before a Latin-1 name on line 2, and checks that the error reports Line: 2 and the "11.7" case.